The processor's latency tests only compare the reported latency with a test helper that recomputes the oversampler's latency the same way the processor does. If the processor ever reports a number that doesn't match the delay the audio actually gets, those tests still pass, and the host's delay compensation would be wrong without anyone noticing. The tests should check reported latency against the delay measured on real audio at every oversampling setting, mono and stereo, and should confirm the first-prepare default is 4x. The processor tests should also use the same block-running harness as the other test files.

Right now `PrepareReportsTheLatencyOfTheSelectedOversampler` sets a factor and channel count, prepares at 48 kHz with 256-sample blocks, and checks `getLatencySamples()` against `q6vtest::oversamplerLatency (factorIndex, channels, 256)`. `DefaultOversamplingIs4xAtFirstPrepare` does the same with factor 2. Both compare the processor with a copy of its own formula. If the wet path gets extra delay from the detector, the dry ring or block handling, or the helper and the processor drift in the same direction, nothing fails. What the host depends on is that the reported number matches where the audio actually lands, so that is what the test has to measure.

My plan is to measure the wet path directly. I send a Gaussian pulse through the prepared processor in host-sized blocks and find where its peak comes out. The pulse has amplitude 0.01, centre 300 and width 6 in a 2048-sample buffer. An impulse would be simpler, but its energy reaches past the oversampling filters' flat band. The filters would ring and move the apparent peak. A pulse six samples wide is still sharp enough to locate, stays inside the passband, and at 0.01 it is quiet enough that the compressor at rest leaves its shape alone. The delay is usually a whole number of samples, but the filtered peak can sit between samples, so I fit a parabola through the top three points and allow a tolerance of 0.5. If the peak lands on the first or last sample, no neighbours exist for the fit, so I return the raw offset and let the tolerance check fail clearly.

With the measurement in place, the formula check goes. I keep the check that latency is positive exactly when oversampling is on, and I add that 4x reports more latency than 2x, which the default test used to get from the helper. The default test becomes a comparison: a fresh processor and one explicitly set to factor 2, both prepared at 44.1 kHz with 512-sample blocks, must report the same latency, and the fresh one's measured delay must match it. That covers a second sample rate and block size without repeating the sweep.

To run blocks, I use the shared block host (`q6vtest::runBlocks`) instead of the older processor fixture, so this file stops including `ProcessorFixture.h`. The `runSine` calls in the release test become `runBlocks` fed with `q6vtest::sine` over 256 × 40 samples, which is the same signal as before. `BlockBeforePrepareIsUntouched` now builds the two constant channels, 0.25 and −0.5, as signals and checks that the output vectors equal the input. That is the same check with less buffer plumbing.

Other test files have to follow. One latency test that still needs an expected count switches to `q6vtest::reportedLatency`. Its host-bypass check now goes through the host with `host.options.hostBypass` and no longer calls `processBlockBypassed` by hand. The host's `hostBypass` and `bufferChannels` settings move under `options`, and the extreme-input runner builds its input once and passes it as both main and sidechain. I'll also check for any remaining uses of the old fixture header.

The new test has to pin down measured wet delay equal to reported latency within half a sample, for factors 0, 1 and 2 and for one and two channels. It also checks zero latency without oversampling, 4x reporting more than 2x, and a fresh processor defaulting to 4x. If anything in the processor adds delay it doesn't report, the measurement will show it.